The bill print commands (bill, bill-report, supplier-bill-report) exit with status 1 for every refusal. A mistyped or missing option, an impossible date, and a valid request with nothing to print all look the same, so scripts cannot tell a usage mistake from an empty result. A --from date later than --to is not refused as a mistake at all. Wanted: bad options exit 2 and print the "usage: velinka print …" line; a request that finds nothing exits 1 without that line. For empty periods the message should be the same Thai text the screens show, for both customer bills and supplier bills.

Right now printCommandRefusesBadOptions expects exit code 1 for every row. That covers a missing --from, 31/02/2569, --type 3, --status 5, supplier --type 1 and --month 0, and also the two cases where the options are fine but nothing matches: a September range with no bills due, and --bill x. For the empty range the test only looks for "no bills" in stderr. The test does check that no PDF is written, so refusal is already tested. What is missing is a way to tell the two kinds of refusal apart, both in the exit status and in the output.

The export command already returns 2 for usage problems, and it is gaining a declared-option check that reports each problem, prints that file's usage line and returns 2. I want print to follow the same rule. Exit 2 means the command line is wrong, and the usage line is printed. Exit 1 means the request was understood but found nothing to print. I could keep 1 for everything and let callers read the message, but that pushes message parsing onto scripts and hides the usage line that would help a person fix the command. The same split reaches the other print suites. The trade command without --document, or with --command 5, becomes 2. The envelope with two targets or with none becomes 2 with a Thai "pick one" message. Member card --type 4 and product sets without --set also become 2. Meanwhile "no customer X" and "no product set S9" stay at 1, because those are lookups that came up empty.

One edge case needs care. A --from date after --to is a mistake the user made, not an empty period. Today it probably just falls through to the "no bills" path. I want it refused as a usage error, with the offending date in the message, as in "--from 01/09/2569", so the user sees which value is wrong. The date-validity and enum checks (--type, --status, supplier --month) should all end in the same usage path. An unknown bill number stays at 1, because the option itself is well formed.

For the empty cases, the messages should match the screens: "ไม่พบข้อมูลการวางบิลนี้.." for customer bills and "ไม่พบข้อมูลการรับวางบิลนี้.." for supplier bills. The supplier report had no test row for an empty month. I am adding one for month 06 of 2545 to pin that message and its exit code 1.

The test gains a code column that is compared against r.code, keeps the stderr substring check, and adds one more assertion: stderr contains "usage: velinka print" exactly when the code is 2. That keeps empty results from printing usage noise, and makes sure every usage error shows it. The rows with a --from after --to and the supplier month with nothing due are both new. The no-PDF check stays for every row.